When the desktop binds our global hot keys through the portal, the user never learns which keys it actually gave. When it gives none (Hyprland takes the ids but leaves the keys to its own configuration), the user only sees the shortcut ids, not the configuration lines they would need to write. The program also keeps relying on the portal route even when another route, such as X grabs on Xorg, would work better. The user should be told what was bound, or what to write.

Today Bound logs every entry with its trigger_description. If any entry has a trigger, it returns silently. Only when all are untriggered does it log that the desktop gave no keys and call Notice(ids). So a successful bind reports nothing to the owner, and the Hyprland case offers bare ids. I'll collect the non-empty triggers. If there are any, I emit a notice through owner_.Told that the portal took those keys, then return. The early return for a mixed result stays as before, but now the user is told what was taken. If there are none, I emit owner_.Abandoned first, so the owner can let another route take the keys; on Xorg the X grabs do better than a desktop that assigns nothing.

For the untriggered case, Hyprland's configuration names the application by the id the host registry accepted. So I can offer ready-made lines from ConfigurationLines only when registry_ is set. Without it the desktop knows no id to write, and I fall back to Notice(ids). With the registry I log the lines and send a notice to bind them in the configuration. A test should pin down three cases. First, mixed triggers report only the non-empty ones and do not abandon. Second, all untriggered with the registry yields the configuration lines and the abandon signal. Third, all untriggered without the registry still reaches Notice. The owner's handling of the new notice kinds still needs a look.